The archive page's history source is labelled "Журнал", and its controller picker is a drop-down, so the controllers kept in the history are hidden until the user opens it. The tab should be called "История", and the stored controllers should be listed openly so the user can see them and pick one with a single click. The plot's time axis should span the whole range of dates the user picked, including hours that were never read at either end. When storing is off and no history file exists yet, the page should not create one. After a disconnect or a failed read, the page should still offer the history.

Today the archive page header declares a QComboBox, ComboBox_ArxController, which holds the serial numbers found in the history. The page comments, the radio button comment and the class overview all call the source "Журнал". The tests drive the picker with findData, setCurrentIndex and an emitted activated signal, which is a clumsy way to stand in for a click. I want the label to become "История" everywhere it is mentioned. I also want the picker to become a QListWidget, List_ArxController, so every stored controller is visible, and picking a row is the whole interaction. The item's Qt::UserRole carries the serial, which keeps PickedController simple. The tests expect rows in rising serial order, so item 0 is the lowest number.

Swapping the widget means the selection logic needs a home. RefreshControllers already says the connected controller, or else the earlier pick, stays picked. I'll add a PickController(optional serial) that selects that row, falls back to the first entry, and reports whether the serial was there. It must not list records itself, so RefreshControllers can call it without triggering a second listing. A list widget also takes more height than a combo. I'll add FitControllerList to size it to its entries, so "История" still fits the small-window screenshot. setCurrentRow fires currentRowChanged rather than activated, so I have to connect to that signal. I also have to make sure the programmatic selection inside PickController doesn't start a listing.

The plot currently ends where the records end. The plot-attaching code elsewhere wants a public ChosenHours() that turns the picked dates into an hour span, capped at the current hour. It calls SetTimeSpan only when there are records and the span isn't empty, so unread hours at either end show on the axis. For the empty-history case, service code gains StoreExists. I'll add a private NoStoreYet() that is true when storing is off and the file doesn't exist. The page then treats the history as empty and doesn't open it in Store access, since that would create the file. The rules now also take PagesShown: when the configuration pages are gone, the history becomes the only source shown, whichever source was picked. That belongs to the rules module rather than this header, but the page has to feed that flag in.

The tests should pin down the following. The list has the expected count and shows the expected row text. The connected controller is picked first, rows are in rising serial order, and setCurrentRow(0) alone relists the records. The plot axis spans the chosen dates. With storing off, switching to the history leaves no file behind. The rule rows without pages show the history controls.